The C++ sources are not wrapped to one consistent width. Some files break lines at a narrower limit than the rest of the project, and hand-aligned continuations drift from what the formatter would produce. Every run of the formatter over these files therefore yields whitespace churn mixed into real edits, and any check that compares the tree against formatter output fails. I want the whole tree, this BLAKE3 hashing file included, rewrapped to the project's wider line limit with the formatter's layout. Behaviour must not change: same constants, same hashes, same logic. From then on, review diffs should contain only real edits.

This file implements BLAKE3 hashing. It holds the kIv and kPermutation tables, the compress routine that builds a sixteen-word state from the chaining value, the IV words, the split 64-bit counter, block_len and flags, plus load_words, the ChunkState helpers and Blake3::chunk_update. Today all of it is wrapped at a narrower width than the rest of the project now uses. The IV table runs over two lines, and so does the permutation table, with extra spaces to line up columns. The compress signature spills onto a second line. The little-endian assembly in load_words wraps, and ChunkState::len and start_flag are three-line bodies that would fit on one line.

The cause is not a logic fault. The file was formatted under an older, tighter limit, or by hand. Under the current formatter settings almost every wrapped statement here fits on one line, so a formatter pass would rewrite it. The same is true of the other files touched alongside this one: the ARQ code, the encoding helpers, the QUIC connection header and the session header. Leaving any one of them out means the format check keeps failing and the churn keeps coming back.

I could reflow only the lines I touch, or wrap parts of the file in formatter-off markers to keep the hand-aligned tables. I would rather accept the formatter's output as is. Exempted regions tend to spread, and a partial reflow leaves the same mismatch for the next person to hit. The tables lose their column alignment, but each one fits on a single line, so nothing is harder to read.

There is one odd result. The Words16 initializer in compress does not fit on one line even at the wider limit, and the formatter then lays it out one element per line, which makes it much taller than before. I will let that stand rather than fight it, since any hand layout would be undone on the next format run. The order of the sixteen elements has to stay exactly cv[0] through cv[7], then kIv[0] through kIv[3], then the low and high halves of counter, block_len and flags. Any slip there would change every digest. Likewise the kIv values and the kPermutation entries 2, 6, 3, 10, 7, 0, 4, 13, 1, 11, 12, 5, 9, 14, 15, 8 must come through intact, and so must the shifts by 8, 16 and 24 in load_words. In chunk_update, the compress call still takes the chunk's cv, the loaded words, its counter, kBlake3BlockLen and start_flag(), only now on one line.

The other files need the same treatment. Some continuation indents move by a column, for example the dial declaration in the QUIC header, and some argument lists rejoin or rebreak, for example session_seal. I will check each one for reordered tokens, but I expect only whitespace to differ.

For tests, nothing new is needed to express the intent. The existing BLAKE3 known-answer vectors, including inputs that span several blocks and several chunks, must give the same digests, since that is what would catch a transposed table entry or initializer element. The ARQ, encoding and session tests should also still pass unchanged. On top of that, a formatter run in check mode over the tree should report no differences, which confirms the files now match the formatter's output.